The export of a profile whose record order is scattered takes more passes over the data than it needs to. It runs in a process of its own, yet its record stream is held to the same memory ceiling as a scan inside SQL, which must leave room for that program's own memory. Each batch entry also carries where it lies in its leaf, though no reader of a long run of entries asks for it. The export should fit more entries per batch and take fewer passes. Scans inside SQL should keep their present limit.

Today ScanBudget takes what the walk's tables reserved (the capacities of LeafTable, LeafReach, LeafKeys and LeafKeysRead) and subtracts that from the fixed kScanCeiling. It never goes below kLeastScanBudget. Every RecordStream user gets the same ceiling. Each Held entry also keeps leaf and slot, and Next rebuilds entry.Leaf, LeafPos and Slot from them. That makes Held bigger than it needs to be, so a batch of a given budget holds fewer entries. Two levers follow: shrink the entry, and let the export run with a higher ceiling.

For the entry, I drop leaf and slot from Held. What is left is number, record, place, flag, keyRead and mark. I pin it at 16 bytes with a static_assert so padding cannot creep back in. StreamRow's comment should then say that entry.Leaf, LeafPos and Slot are no longer filled. I still need to check that no user of StreamRow reads them, probably only the export and the SQL scan.

For the ceiling, I don't raise kScanCeiling itself, because the SQL scan stays below what that program holds. Instead ScanBudget gets a ceiling parameter that defaults to kScanCeiling, so current callers don't change. I add a separate kExportCeiling of 164 MiB. Its comment records the measured peak as some 4 MiB above the ceiling. The export then passes ScanBudget(state, kExportCeiling) to the stream. It does this after ReleaseLeafKeys, so the released key memory is not counted against it. The floor case must still hold for any ceiling: when walk plus kLeastScanBudget reaches the ceiling, the result is kLeastScanBudget. A test should pin that down, along with ceiling minus walk otherwise and the 16-byte size of Held.